The instructions window has its tab captions and page headings hard-coded for four puzzle types, and it is tied to a bag of window pointers. Its tabs and headings should come from the registered puzzle types, so adding or renaming a type needs no edits here.

Right now InstructionsWindow takes a Windows reference and adds a fixed list of six captions: Main window, the four named puzzle types, and General. FormShow sets lastPage_ to 4 and picks an uppercase heading from a static array of five captions. It clamps the active puzzle type to the range 1–4, so any further type would fall back to the general page. I am replacing Windows with Desk, which probably also carries the list of puzzle types. The constructor builds tabs in order: Main window, then each entry of desk.types sorted by id, then General. FormShow then derives lastPage_ as the tab count minus two and builds the heading from the tab text in upper case. A tab index of 0 keeps the literal "GENERAL (ALL PUZZLE TYPES)" heading.

This relies on the type ids running 1..n with no gaps, so that a type's id matches its tab index. That assumption still needs a check. The header only needs its forward declaration, constructor and member switched to Desk. AboutWindow, LauncherWindow, PlayWindow and the key windows get the same rename. AboutWindow now opens the instructions through desk_.instructions. A test should check tab order and count against a given type list, the heading for an active type, and the fallback to tab 0 when the type is out of range.